The unattended command-line run of mirvale, which writes a recording's PNG, XML and other files without a display, always loads Qt's print support, and with it the Qt widgets library. This happens even when nothing is printed. A run that only writes files should not load printing or the widgets at all. A run with `-p` (for example `--print-pdf`) should still print as it does now. When the printing code is missing from the installation, the run should name what is missing, still write the other requested files, and exit with a failure status.

Today the unattended run gets its writers from `drawingReportWriters(home, printPdfPath)`. The print-out is made right there: it goes to the default printer, or into the PDF when a path is given. Because of that, the unattended part links Qt's print support, and print support depends on Qt Widgets. So every unattended run loads both libraries at start-up, even one that only writes a PNG and an XML. Loading the widgets for a job that never draws a widget is wasted work. It also ties the run to libraries it does not need.

I could try to reach printing lazily from inside the same part. That does not work: the link-time dependency is what makes the loader pull the libraries in. The dependency has to sit in a separate part that is loaded only when `-p` is given. So `drawingReportWriters` stops taking a PDF path and instead takes a `print` callback, `std::function<bool(DisplayModel&, std::string*)>`. When printing is asked for, the caller supplies a callback that loads the print part from the program's part directory and runs it. When it is not, nothing is loaded. The error string lets a failure to load or print reach the user as a message instead of a crash. I still need to check the other callers of `drawingReportWriters` and update each one to the new signature.

One edge case is a missing print part. Printing is only one of the outputs, so the run should still write the XML and whatever else was requested. It should then report "cannot print the report: its part <path>" with the lexically normalised path and exit with status 1. It must not leave a partial PDF behind. The same stripped-down install also lacks the dictionary, and that is reported on its own line, so the test should look for the print message by substring rather than compare all of stderr.

To check which libraries a run loaded, I can set `LD_DEBUG=files`. The dynamic loader then logs every library it loads to stderr, and I can search that output for `libQt6PrintSupport` and `libQt6Widgets`. The first test runs twice with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and MIRVALE_HOME pointed at a temporary directory. Both runs write a PNG at scale 4, which must come out 1168 by 812. Only the second adds `-p --print-pdf`. Both runs must exit 0. The two libraries must appear in the log exactly when printing, and the PDF must exist and start with "%PDF-" exactly when printing.

The second test copies only the `mirvale` binary and the unattended part into a fresh `bin` directory with its part subdirectory. It runs the program through `std::system`, redirecting stderr to a file. It then checks four things: exit status 1, the message naming the expected print-part path, an XML whose HR is not "0", and no PDF file.